The tests have no reliable way to show that a decoder or an export never reads past the end of a caller's byte buffer. A read one byte too far can go unnoticed unless AddressSanitizer happens to be on. We want a test buffer whose over-read fails at once in every build, so the new buffer-size checks on ImageBuffer inputs can be pinned down.

The test support header currently offers only sharedDataDir, astronautPortrait and expectCvError. Tests build their buffers from std::vector or stack arrays. Reading past those buffers is undefined behaviour and usually harmless in a plain build, so a missing length check can pass unnoticed. I am about to make imageBufferProblem refuse raw buffers whose dataSize is below width × height × 3, and to make decodeImageBytes respect `size`. Both need a test that fails loudly if the code overruns.

I'll add a small non-copyable RAII class. It mmaps enough pages to hold `size` plus one more page, sets that last page to PROT_NONE with mprotect, and places the data so that it ends right where the protected page starts. The destructor munmaps the whole span. Copying is deleted because a copy would unmap the same pages twice. If mmap or mprotect fails, I throw std::runtime_error, so the test fails outright rather than running unguarded. A size of zero still works: data() then points at the guard page. The tests should place a short raw buffer or a truncated encoded image in it and expect a clean refusal, with no fault.